Every grid builds its whole set of helper controls as soon as it is constructed: the combo editor, the edit-button, unit, check-box and button editors, the two cell scroll bars, the search panel and its own hint window. Most grids never use any of them, yet building them for every grid takes about a fifth of the program's start. Each of these parts should come into being only when something first asks for it. Everything the grid does with them must behave as before, including the order in which they sit among the grid's children.

Today the TExStringGrid constructor makes FEditCombo and FScrollHintWnd directly and then calls CreateFurtherEditors and CreateCellScrollBars. The first of those makes FEditBtn, FUnitEditBtn (and wires its OnUnitChanged to the grid's event with the current Col and Row), FEditCheck and FGridButton. The second makes FScrollBar and FPaintScrollBar, hidden and parented to the grid, unless the grid is being designed. The public accessors are const getters that return the members, so every caller assumes the parts already exist. SpinEdit and GetEditDate are already made on first use, which gives me a pattern to follow.

I want each getter to become the place where its part is made. Combobox, EditBtn, UnitEditBtn, EditCheck, GridButton, ScrollHintWindow and CellScrollBar each check their member and create it when it is null. The OnUnitChanged wiring moves into UnitEditBtn so it is set exactly once, when the editor is made. The aliases EditCombo, BtnEdit and BtnUnitEdit just forward. These getters can no longer be const, and SearchPanel loses const as well, since FTools builds the panel on its first showing. Any caller that reaches them through a const grid needs a look. I could keep const and mark the members mutable, but a getter that creates a child control is not really a const operation, so I drop const.

The two scroll bars belong together, so MakeCellScrollBars makes both or neither. It returns early when FScrollBar exists or when the grid is designing, which means CellScrollBar still answers nil while designing. PaintScrollBar wraps FPaintScrollBar the same way. The code that used FScrollBar directly has to change with care. PlaceCellScrollBar should not create a bar just to hide it: when the cell's text fits, it hides the bar only if the bar exists, and it asks for the bar only when one is needed. DrawCellScrollBar fetches the paint bar only after it knows the cell has a bar whose text overflows. DoScrollCell returns early when there is no OnScrollCell handler, so it does not make a bar nobody listens to.

One subtle effect is child order. The bars and the search panel used to be created first, so they were the first children in tab order and z-order. Made later, they would land last. PutFirstChildrenInOrder restores this. Among the parts that exist, it gives FScrollBar, FPaintScrollBar and then the search panel tab orders counting up from zero, and sends them to the back in reverse so the same order holds from the back. It has to run whenever one of them is made, so it is called from MakeCellScrollBars and probably also from wherever the search panel gets built. Code that measured the search panel's height must now read 0 while the panel is not made, hence SearchPanelHeight.

ShowFurtherEditor has a large switch that reached the editors directly. I am splitting it into OpenEditLink for edCustom and PlaceFurtherEditor, which dispatches to one Place function per kind and takes a TEditorPlace carrying the rect, inner width and height, displayed and real column, row and edit text. ShowPlacedEditor then shows whichever control comes back. Each Place function goes through the lazy getter, so opening an editor is what makes it.

Tests should check that a freshly constructed grid has none of these children. Opening each editor kind should create only that editor, and a unit change should still fire OnUnitChanged with the current cell. While designing, CellScrollBar should be nil and painting should not fail. After the bars and the panel are made in either order, they should sit first in tab order and z-order. A cell whose text fits should never cause a bar to be made.